The autosave rewrites every open network's recovery copy on each tick, even when nothing has changed since the last write. That causes needless disk writes on every timer tick. A network that is unchanged since its last successful autosave should leave its recovery file untouched. A changed network, or one whose last write failed, should still be written.

Right now TRecovery::Save gives each window a serial in FSerial. It then always writes the side file holding the network's own name, writes the network through SaveNetworkFile and resets permissions. SaveAll therefore replaces every file on every tick. To skip unchanged networks I need to know what was last written. So I build the image in memory with NetworkFileImage and compare its bytes to the image kept from the last write. I store that next to the serial in a small struct that replaces FSerial.

Comparing bytes avoids relying on a modified flag, which may not track every change. Before writing, I clear the kept image and set it again only after success, so a failed write is retried on the next tick. A window seen for the first time is always written. Forget and FileOf have to use the new map.

For the test I add an "unchanged" row that expects one file kept. It records the recovery file's inode, calls SaveAll again and checks that the inode is the same. This rests on the fact, stated in the test, that every write replaces the file with a new one.